When `voq record` finds that the output name is already taken, it refuses to overwrite and gives no further detail. If one of those files is a recording that a crash left unclosed, the user is never told. They may pass --overwrite and lose data that could still be recovered. The tool should warn about such files and point to `voq repair` whenever one is found. It should also apply the montage's filter setting while recording. Finally, it should tell the user where each file's events file is written, both when recording starts and when it ends.

Right now RunRecord checks for an existing file only when --overwrite is absent. It calls voqrec::ExistingSegments and throws "will not overwrite …" with a hint to choose another name or pass --overwrite. The check never asks whether any of those files was cut short. A segment whose writer died has no record count and no annotations, and most readers reject it. The recorder side can now repair such a file using NeedsRepair and RepairRecording. The events file beside each recording provides the annotations that the repair restores. The user gains from this only if record mentions `voq repair` at the point where they are about to overwrite, or are refused.

So ExistingSegments should always be called, including when --overwrite is given, and its result filtered through NeedsRepair. A small helper, Unclosed, returns the existing segments that need repair. NeedsRepair throws RecorderError on a file that is not a recording at all. I'll catch that and skip the file. In that case the plain refusal to overwrite already says enough, and one foreign file should not abort the check for the rest. When the list is non-empty and the run is not quiet, I print a warning that names the files and says 'voq repair' makes them readable with all their events. When --overwrite is set, the warning adds "and will be replaced". The warning comes before the refusal, so it shows up in both cases. When overwriting is refused, the hint starts with "repair it/them first, ". I could have folded everything into the error message. But with --overwrite there is no error at all, and that is the case where the warning matters most, so it has to be a separate stderr line. Wording must follow the count: "was/were", "it/them", "its/their".

One edge is an empty existing list: Unclosed returns nothing and nothing changes. Another is a mix of unclosed files and other existing ones. The refusal lists every existing file, while the warning lists only the unclosed ones. I should check that "it"/"them" in the repair-first hint counts the unclosed files, and that the replace hint counts all existing ones. The quiet flag suppresses the warning but not the refusal.

Separately, stream now calls session.AddFilter(o.filter) after choosing a montage, and record needs to do the same. Then the filter stages become part of the headset's prefiltering, which the recorder writes into the header. The call goes after the trigger-input check and before the Recorder is built, so the header sees the filter.

The events files also need mentioning. The start line adds ", its events also to" voqrec::EventsPath(o.output). The closing summary adds "(events also in …)" using a new EventsFileList, which maps every file in recorder->Files() through EventsPath and joins them with FileList. The file's header comment should describe the events file and the unclosed-file warning. EventsFile.h and Repair.h need to be included.

Tests should pin down a few things. An unclosed segment under the output name triggers the warning and the "repair it first" hint without --overwrite. With --overwrite the warning says "will be replaced" and recording proceeds. A non-recording file under the name produces only the plain refusal. A cleanly closed file produces no warning. On the library side, the repair round-trip tests already cover cuts at various offsets. The record command's output should be checked to name the events path. This probably needs a stub headset or an integration harness, and I still need to look at what exists for that.